Dialogs built on the common dialog base form open wherever the window system puts them. That can be away from the window that opened them, or partly off the screen when that window hangs over a screen edge. Each dialog should open centred over its owner window, or centred on the screen if it has none, and always stay fully on the available screen area.

Today TDialogBaseForm only fixes its size through SetClientSize. Nothing chooses where it appears, so placement is left to Qt and the window manager. I want to decide the position when the dialog is shown. By then the size is fixed, and frameGeometry gives a usable outer rectangle. I hook showEvent, call the base first, and skip spontaneous show events so that restoring from minimised does not move the dialog again. The owner is parentWidget()->window(). I use the owner's screen's availableGeometry, or the dialog's own screen if there is no owner. I centre the frame rectangle on the owner's frame centre, or on the screen centre. Then I clamp right and bottom before left and top, so that a dialog larger than the screen keeps its top-left corner visible.

This mirrors the centring in the main form's FitIntoScreen. Unlike that function, it never resizes, because dialog sizes are fixed. A test should show a dialog whose owner lies partly off screen and check that the frame stays inside availableGeometry. It should also check that a dialog with an owner fully on screen is centred over that owner.